When reading the coordinate sheet fails, the job still holds the previous read. A later write or preview can then mix the new sheet's rows with the old points. A failed read should count as no read at all, and the "not read" message should cover that case. After a successful read, the user should also learn which cells hold text coordinates that are not numbers, since those points cannot be written.

Today `Job::read` assigns `m_dataSheet` only after `points::readPoints` returns. If that call throws, the binding to the earlier sheet survives while `m_table` may already hold part of the new sheet, and `hasRead()` still answers true. I clear `m_dataSheet` and reset `m_lastPlan` before reading, so an exception leaves the job unread and `plan()` refuses with ObjectNotSet. I prefer this to reading into a scratch table and swapping on success, because the header comment already has to say the job counts as never read, and refusing is the plainer promise. The old message says "まだ" (not yet), which is wrong after a refused read. So I move the text into a shared `scripts::kNotReadMessage` without that word and use it both here and in `checkWriteRun`, keeping the two in step.

For the warning, I add `textCoordinateCells`. It walks the slots in row order, checks X before Y, and skips values that are numbers or that `toNumber` converts. It records the cell name when `toNumber` throws a RunTimeError. One slot can add two names, so the loop can go one past `most`, and I trim the result at the end. Before any read it returns an empty list. Tests should pin down three things: `hasRead()` is false after a throwing read, the cap and row/column order of the list, and that convertible text is not reported.